The dialog test helpers are awkward to use. Building a reply record needs a nested map literal that does not look like what the server sends, and a recorded request's form includes boilerplate fields that are sent with every request. Tests should be able to state server records as simple key/value fields and compare forms against only the meaningful fields.

Today replyWithCode takes a list of QMap records and appends each one unchanged as a DataRow. A test therefore has to spell out triple-braced map literals such as {{{"0","token"}}}. Those literals do not match how the server actually shapes a record, which is a row with "id" holding the key and "descr" holding the value. I'll change the parameter to a list of QPair and build each row with those two columns. Callers such as successfulLoginHidesWindowAndProgress in the login window test then pass plain pairs. I'll update the header declaration and its comment, and check the other callers.

lastForm currently returns the latest request's form for a path as it is. Comparing it to an expected map means every test has to repeat "cmd", "vers" and "XDEBUG_SESSION". I'll strip those three keys before returning, so a test sees only what the dialog contributed. If no request went to the path, the result is still an empty map. A test should check that an expected form compares equal without the common fields, and that a pair reply is parsed as the token.